Scanning items into an order is sluggish. Each scan adds or updates a line and moves the grid's cursor, and every time the order lines grid repaints much more than it needs to. The header redraws across its whole width on each cursor move. The grid lines are painted in a costly way. The widths of the column titles are measured again on every fill even when nothing about them has changed. The lines grid should keep its current look, with the same header, grid lines and column widths, while doing far less work per scan, so that fast scanning stays responsive.

Right now grdLines uses the table's own grid drawing and a TTextCellDelegate that draws text only. The horizontal header shares the view's selection model. Every time the cursor moves, and a scan moves it, the header repaints itself in full so it can highlight the sections of the selected row's columns. The table also draws its grid lines pixel by pixel, which costs about as much as painting the cells' texts. On top of that, FillLines measures the three figure column titles with fm.horizontalAdvance on every call, even though those widths depend only on the font.

For the header, I give it a QItemSelectionModel of its own over the same model, parented to the header. I also turn off setHighlightSections. Once it no longer shares the grid's selection, cursor moves stop triggering a full header repaint. I would rather do this than subclass the header or filter its paint events. Section highlighting adds nothing visible that matters here, and a private selection model cuts the link at its source. It still needs a check that nothing else in the form reads the header's selection model and expects it to be the view's.

For the grid, I call setShowGrid(false) and have the delegate draw the lines. The delegate gains a drawsGrid flag, passed as true here. When the flag is set, it fills a one-pixel line on the right of each cell and along the bottom, using the style's SH_Table_GridLineColor. It then shrinks opt.rect by one pixel so the background and text stay inside the lines. The style lookup moves up in paint, because the grid colour needs it before the early return on empty text. This way empty cells still get their lines. Other users of the delegate keep the default of false and behave as before.

For the title widths, I cache them in headerWidths_, which starts at -1. They are re-measured only inside the existing block that resets shown_ when the font or formats change, or when headerWidths_[1] is still negative on the first fill. The widths array is then seeded from the cache. A test should pin down a few things. Column widths must match the previous calculation after fills that follow font changes. Empty cells must show grid lines. Cell text must not overlap the right or bottom line. A cursor move must no longer cause the header to repaint.